Right now the engine reads, converts and echoes the input and then stops without analysing any load case. Runs should go on to analyse the load cases. Options this version cannot handle yet should end the run early, with a clear "option not available" message naming each one.

At present RunEngine converts units and echoes the input. When status is still zero, it only resets curve_error and printing_pass, so no analysis runs. I want to connect the load-case driver there. Before it, I add a gate that sets status to a not-available error when the input asks for something unsupported. The gate writes " OPTION NOT AVAILABLE IN THIS VERSION: " and a description to the runtime channel. The existing status == 0 check then skips the analysis. This puts the refusal in one place and keeps the driver from meeting inputs it cannot handle. It also tells the user why the run stopped instead of failing partway through. I read print_py_option before calling RunLoadCases and pass it in as print_py_request, together with DefaultLoadCaseSteps(). The driver probably changes the control block during printing passes, so it needs the original request.

The tests need to cover the edge cases. A two-dimensional analysis, group factor option 3, a flexible cap and printed p-y curves are each rejected. An embedded cap is rejected only when the passive mode asks for an equivalent spring; the load variant is allowed. Stiffness estimation is rejected per load case, but not in a skipped case. A plain model must produce no output and leave status at 0.